The automatic search for the repeat length along the beam has no test showing that weighting atoms by atomic number matters. A stack of alternating heavy and light planes should report its true period, not a half-period ghost. Pinning this keeps that behaviour from regressing unnoticed.

The slicing tests already check that auto-slicing finds a simple period, but nothing covers the weighted mode of `SliceList::fit_period`. From the call it takes a starting wavevector, the weighting flag and two further numbers whose meaning I still need to confirm. The case that tells the modes apart is gold and hydrogen planes alternating every 1.5 Å. Weighted by Z, the true period is 3.0, because 79 and 1 do not cancel at 2π/3. With equal weights every plane looks the same, so the 3.0 Å component cancels and the fit cannot settle there.

I am adding this case to the existing AutoSlice test rather than writing a new one. It builds 40 atoms along z with `make_atom` and starts both fits from 2π/2.8, close to 3.0. Both calls run inside `console_of` so their output does not clutter the test log. The weighted result, turned back into a length, must be within 0.01 of 3.0. I do not know exactly where the unweighted fit ends up, so I only require it to be more than 0.1 away from 3.0. I make no stronger claim about its value.